Captured images never show up in the thumbnail strip, and a waiting scanning driver cannot be handed the pages the user picked. Each capture should appear in the strip, checked. Committing should give the driver the list of pages, or tell the caller that it failed. Two shots in one operation must never share a file name, even when the naming rule does not advance.

Today MainForm builds a capture path with BuildCapturePath and has an onCommit slot that returns nothing. The closeEvent override only accepts the event; its comment says hand-off to a waiting driver belongs to the capture path. Nothing loads the thumbnail library, so the strip stays empty. I keep the library's exported functions behind a small ThumbnailStrip wrapper owned by MainForm. MainForm creates it in the constructor, loads it from the program folder through LoadThumbLibrary, resizes it in resizeEvent and unloads it in the destructor. Each export is resolved as needed, so a missing library or a missing function does nothing instead of crashing.

onCommit becomes bool because the strip's commit can report NotLoaded, Empty, Unsupported, WriteFailed or Written, and the caller needs to know whether the driver got a list. The list is written fresh, and a partly written file is removed so the driver never sees a wrong set of pages. Names from date, barcode or custom rules don't advance. A double or main/sub capture could therefore reuse the first shot's path, so BuildCapturePathAvoiding takes the paths already used in the operation. CaptureImage returns false after the user has been told. Tests should check that two shots get distinct paths under a fixed name, and that a failed write leaves no file and keeps the strip's items.